Toggling the plants tab's frequency filter on and off rebuilds every row from scratch, even rows that were only hidden for a moment. It should work like a rename, where rows that did not change are reused. When a filter is cleared, the rows it hid should come back exactly as they were. There is also no benchmark for the filter path. We need one that measures a filter toggle followed by a full render at 1,000 plants, and that reports the tree size and the largest delta.

Today RowViews keeps a single lastTree_. As soon as a new tree asks for any row, every row not asked for in the previous tree is erased. Filtering to weekly drops every non-weekly row. Clearing the filter then pays a full build for each of them, plus a full walk in the writer. I want a short history instead: the last eight tree builds that asked, newest first, with a row erased only when its tree is older than the oldest entry. A time-based or size-capped cache would also work, but tracking build generations fits the existing currentBuild() scheme and keeps memory bounded by what recent trees used. One edge case is that trees_ starts zeroed, so nothing is evicted until the history fills. The existing RowViews test must change accordingly. A row erased and reinserted comes back without a build. A row gone for good is dropped only after several renders, so the test loops eight renders before checking the size.

CalendarView's due list should use RowViews too, keyed by plant id. In WireWriter I only assign r.id when it actually differs, which avoids a needless string copy on replay. The benchmark alternates selectedFrequency between weekly and nullopt outside timing, then runs h.render(). It tracks the maximum rootDelta size and reports tree_bytes and largest_delta_bytes over 100 iterations.